The derived-views layer both computes the workspace's derived pages (the goal index, the topic index and one page per topic) and writes them to disk. That makes its output hard to test, because every check has to read files back. It also mixes file writing, error messages and folder creation into what should be pure computation. I want this layer to only answer what each page holds and where it lies, with the actual writing done elsewhere. A full rebuild should still produce exactly the same files as the follow-up steps.

Today derived::write_goals_index, write_topics_index and write_topic_files each build a text and then write it. They go through a private write_rebuilt that skips a file already holding the same text. write_topics_index and write_topic_files first create the topics folder through ensure_topics_dir, and each wraps failures in its own Chinese message. The one-argument overloads load their own input, the goals headers or graph::load_graph, which is why graph/store.h is included here. As a result the tests write pages and compare files with read_file, and the header comment has to explain that only a delete rereads pages.

I want views.h to be pure text and placement. goals_index_text takes the goals. topics_index_text and topic_page_text already exist. For topic pages I can't just return a vector of every text, because a page's text should live only for the duration of its call. So I'll add for_each_topic_page, which hands a TopicPage (name, path, text as references) to a callback, one page at a time, in node order. It passes over a topic whose name topic_page_path rejects, and it stops on the first failure the callback returns, answering that failure. This keeps the "first failed write ends the step" behaviour possible without this layer knowing about writes. The writing functions, with the skip-if-unchanged logic, the folder creation and the error texts, move into pages/writer.h as pages::write_goals_index, pages::write_topics_index and pages::write_topic_files. I'll drop write_rebuilt, ensure_topics_dir and the graph/store.h include here, and add <functional>.

Callers elsewhere, such as the follow-up use cases and the command tests, need to switch from derived:: to pages::. For example, FollowUpFilesMatchAFullRebuild should call pages::write_* so that it still compares against a true full rebuild. Any other callers still need a look.

The views tests should build the graph with graph::load_graph and compare topics_index_text directly. A small pages_of helper can collect every TopicPage as name, path and text, and the test can compare the whole ordered list. That pins down node order (T, b, a, lone), the zero-count "（暂无关联记录）" page, and the exact paths. The test for names that would escape the folder or land on _index should check that those topics never appear in the walk.